The main window tests never drive the chart with the mouse in pan mode, so nothing checks that a left-button drag moves the axis ranges by the dragged distance, that a pan counts as one zoom-history step, or that the Confine box stops a pan at its edge. Nothing checks what the window actually draws either. The log-Y test also reaches a positive range by setting it directly instead of the way a user would. I want these behaviours pinned by tests, including a golden comparison of the start picture, so regressions in panning, confinement or drawing are caught.

The test class covers activation, the zoom radio buttons, zoom steps, reset, the log-scale warning dialog, confinement on and off, isometric scaling and closing. Every range change in it goes through buttons or direct calls. `logScaleOverPositiveRangeMakesTheAxisLogarithmic` calls `Chart().SetLayerRange(1, 0, 5, 300, 175)` to get a y range above zero, which skips the chart's own mouse handling. There is no check on the painted result at all, only on state such as `PaintPending` and the layer ranges.

For the mouse path I need a helper that drags on "Grafon1" in form coordinates. The chart takes the drag's start at the first move with the button held, not at the press. So `DragOnChart` presses at the mapped point, moves one pixel right to fix the start, then moves by `by` in four steps, the way a hand moves, and releases at `start + by`. The distance the chart measures is then exactly `by`, and the expected ranges can be worked out with tight tolerances. The intermediate steps are rounded to whole pixels, but the last step and the release land on `start + by` exactly, so the rounding does not matter.

The expected numbers come from the layout. The chart is 429 pixels wide and 365 high. After the margins (60 and 15 horizontally, 20 and 40 vertically) the plot area is 354 by 305 pixels for a start view of 300 by 170 units, x from 0 to 300 and y from -60 to 110. Dragging right and down by (50, 30) should shift x down by 50·300/354 and y up by 30·170/305. I also call `RecallZoom(-1)` and expect xHigh 300 back, which checks that the pan is a single history entry.

For confinement, a drag of -300 pixels from x pixel 380 asks for roughly 254 to 554 units. The box ends at 450, so I expect exactly 150 to 450, with the span kept. Then I clear the box, press "ButNorm" to go back to the start view, and repeat the same drag. It should now go the full 300·300/354 past 300. The log-Y test switches to panning too: a downward drag of 150 pixels moves y by about 83.6 units, to roughly 23.6 to 193.6. I assert only that RangeLow is above 20 rather than an exact value, because the test is about the log switch and not the pan arithmetic.

For the picture, I grab the form after `PaintPending` clears. I check that the image is 611 by 419, then copy the chart's rectangle at (170, 10), size 429 by 365, into a `nox::TBitmap` and compare it against the golden "demo/start_view" with `nox::test::MatchesGolden`. That function returns a gtest `AssertionResult`, so I report its message through `QVERIFY2`. The copy goes pixel by pixel through `QImage::pixel` and `nox::RGB`, which ignores alpha and format differences in the grabbed image. I use `pixel` instead of scanlines because the format of the grabbed image is not fixed.

Beyond this file, the test target needs to link the bitmap and golden support code and include "platform/bitmap.h" and "support/golden.h". The golden file for "demo/start_view" has to exist. How `MatchesGolden` records a missing golden, and how tolerant it is to font rendering differences between platforms, still needs a look before I rely on the screenshot test in CI.